Two controllers each carry their own hand-written bookkeeping for blocks they send to the global queue, and their destructors wait for those blocks in slightly different ways. I want one shared way to count and wait for an object's background blocks that behaves the same on and off the main thread.

Today MyWindowController and PXListViewController each keep a mutex, a condition variable and a pending counter. Each has its own runInBackground that raises the count, dispatches globally, runs the work and lowers the count. Their destructors then wait, and the two waits differ. MyWindowController always pumps events with processEvents and gives up after 60000 ms, even when it is not on the main thread. PXListViewController blocks on its condition variable off the main thread with no time limit, and pumps events only on the main thread. Neither waiting loop reports whether it gave up.

I'll move this into a small class in the dispatch header and give each controller one instance. Its dispatchGlobal does the counting. Its wait(timeoutMs), defaulting to 60000, pumps events on the main thread so that a block waiting in dispatchMainSync still gets served. Off the main thread it uses wait_for with the time that remains. It returns true once nothing is pending. This settles the off-main case for both controllers: it is now bounded and does not spin. Blocks capture the group, so wait must run before the owner's members go away, which is where both destructors already call it.

Tests should check three things. wait returns true at once when nothing is pending. It returns false after the timeout when a block is stuck. A main-thread wait lets a block that calls dispatchMainSync finish.